This test file doesn't match the project's formatting style. A call to mv::findVerificationBlock is wrapped across lines even though its arguments fit on one line. Two single-line for loops put their body on the same line as the loop header. The file should read the way the formatter would produce it, so later edits don't carry unrelated whitespace noise. No test behaviour should change.

In the prefix test, the negative check that a number is not found as the tail of a longer line splits its call to mv::findVerificationBlock. The "7" argument sits alone on a continuation line, though the full call with both arguments fits within the column limit. In the print-table test, two loops keep their bodies on the header line: the one checking each row's order against int(i) + 1, and the one counting oneVerification rows. The project's formatter probably wants a loop body without braces on its own indented line, and wants arguments packed onto a line when they fit. Running the formatter over the file would settle both.

This is whitespace only. I leave the loops without braces rather than adding them, because adding braces goes beyond what the formatter itself does and would make this a style decision instead of a reformat. The expressions stay identical. The assertions are still the 14 table entries, the count of 4 verification rows, and the tail-of-line lookup returning no value. Other test files may have the same drift and are probably worth a formatter pass too. Nothing new needs testing. The existing tests should compile and pass exactly as before, which shows the behaviour is untouched.